The application store and the dependent store each carry their own copy of the same load logic. Loading from a profile file should behave identically in both, with one shared definition: records out of order still load, and a repeated key keeps the first record read.

Today DependentStore::load and ApplicationStore::load each build an empty set, fetch their key index by tag (fileNameTag or appPathTag), and call ProfileRecordIO::loadAll. The callback moves every record in through that index, using the index's end as the hint. Nothing differs except the set type, the record type, the key index tag and the class name. I want one static template in ProfileRecordIO that takes the set type, with the record type defaulting to its value_type. I plan to use get<0>() instead of passing a tag, which keeps the call sites to a single line. That depends on the key index being index 0 in both DependentSet and ApplicationSet, and I still need to check that.

The behaviour should not change. The end hint only speeds up in-order input, so out-of-order records still land in the right place. A record whose unique key repeats an earlier one fails to insert and is dropped. Both stores keep swapping the loaded set in under m_storeMutex. The RecordsOutOfPathOrderAllLoad test belongs with the other ProfileRead tests. It pins down that out-of-order paths all load and are written back sorted, and RepeatedPathKeepsTheFirst covers duplicates.